The catalog list always shows musical keys in standard notation. Many DJs work with the numbered Camelot-style wheel instead, so they have to convert every key in their head. The list should be able to show keys in either standard or wheel notation. The choice should be remembered between sessions. When the user switches notation, the rows already on screen should change at once, with no need to re-import or reload the catalog. The key stored on each entry should stay as it is.

Right now the view builds every row through EntryCells(*item), in both RefreshList and UpdateRow. EntryCells copies each field's text straight into its cell. The key column therefore shows whatever text the entry holds, which is the standard spelling. The view has no idea of a notation, so there is nowhere to hold the user's choice and no way to redraw in a different one.

My plan is to convert only at display time. The view keeps a keyNotation_ member that defaults to standard. EntryCells takes a notation and runs the key field through KeyTextIn. Both RefreshList and UpdateRow pass keyNotation_. SetKeyNotation does nothing when the notation hasn't changed. Otherwise it stores the new value and calls UpdateRow for every row id. I prefer that to a RefreshList: a refresh puts the rows back in path order and clears the sort arrow, and a notation switch shouldn't lose the user's sort. UpdateRow also re-announces the current row's status text and re-emits the unwritten-tag count. That costs little but is worth keeping in mind.

Sorting by key should not depend on the notation. Ordering goes around the wheel, using the stored text rather than the cell text. The settings class needs to persist "Key Notation", and the main window should probably apply it at startup. I still need to check where that wiring happens. Tests should pin three things: that an entry's wheel cell text matches its standard key, that text which names no key passes through unchanged, and that a switch rewrites every row's key cell while keeping the row order.